Many test fixtures each hand-roll the same temporary-folder setup: mkdtemp on a pattern under the temp directory, manual removal in TearDown, and copy-pasted file reading and writing. The settings writer test should share one common helper for scratch folders, so the boilerplate stops drifting between files.

Right now SettingsWriterTest builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in an fs::path member. It computes path_ inside SetUp and calls fs::remove_all in TearDown. The reader, diseq, batch, tokenizer and keyword fixtures repeat nearly the same code, and the log-based ones also repeat how they open and read the log. I'm moving all of them onto shared support in support/temp_log.h: a TempDir that makes the folder when built and removes it when destroyed, plus a LogFolderTest base for the fixtures that need a log.

For this fixture, making dir_ a TempDir member means SetUp and TearDown can go away entirely. path_ can become a default member initializer built from dir_ / "written.drs". That depends on dir_ being declared before path_, because members are initialized in declaration order, so I keep that order. TempDir has to support operator/ for this. With that done, <stdlib.h>, <filesystem> and the fs alias are no longer used here. Nothing new to test: the existing round-trip tests already show that the folder is made and that path_ points inside it.